The task wizard's later steps do not yet behave as a whole. The page fixed at 700 by 500 cuts off transition grids whose titles need more columns. Text typed into a grid cell is lost when Next is pressed without leaving the cell. A refused row cannot land on the offending cell. Step 5's check, point placement, the level-2 transitions and grid key commands need to flow on to the right next page or work, with a busy notice during long computations.

At present a step's outcome is a check plus a bare step number, so the window can only jump to a page. It cannot run step 5's check, the placement of level-1 points or the level-2 transitions that come after a check. I mean to move StepOutcome into a shared step-flow header. There it carries a WizardNext built with stay or go, and checkStep6 and checkStep7 return ShowStep7Page and ShowSummary. The window then gets advance and follow to act on it, and showBusy and hideBusy for the red label around the long computations. That is better than adding another int code, because each kind of follow-up work becomes a named case. Grid key commands also need a home. applyKeyResult shows what the key changed and its warning, and it returns whether the key was handled so the grid can fall back otherwise.

focusControl gains a column argument with a default of -1, passed on to showRowAtTop, so a refusal can make the offending cell current as well as scrolling its row to the top. btnNextClick commits the open editors of every grid on the current page before it checks. The page gets a minimum size instead of a fixed one. Tests should check that a typed but uncommitted cell counts on Next, that a refusal lands on the right row and column, and that steps 6 and 7 lead to the right pages.